This file's source no longer matches what the project's code formatter produces. The `ok` expression in `ColonnaCasuale`, which chains the quadruple, triple and double steps, is wrapped in a way the formatter would change. Reformat it to the formatter's layout so format checks pass and diffs stay clean, without changing behaviour.

In `ColonnaCasuale`, `ok` is computed by chaining three `step` calls with `&&`: one for quadruples (`CountQuadruples`), one for triples (`CountTriples`) and one for doubles (`CountDoubles`). Each call takes a lambda that widens `c[team]`, and if any step fails the function returns `std::nullopt`. The logic is fine. The problem is only the layout. The chain starts on the line after `const bool ok =` with a shallow indent, and the formatter would rather start the first `step` right after the `=` and align the rest under it. Several other files get rewrapped around the same time, so this is probably part of a general formatting pass.

I will apply the formatter's output as it is, rather than hand-tune the wrapping or split the chain into separate `if` statements. Splitting could read better, but it risks changing the short-circuit behaviour, and that behaviour matters here. If quadruples fail, neither triples nor doubles run, and no extra `SegnoCasuale` draws are taken from `rng`. Keeping the identical `&&` expression keeps the evaluation order and the sequence of random draws exactly as they are. So any test that seeds the generator and checks the resulting column should give the same output before and after. Alongside that, a format check on the file should come back clean.